The server-settings fetch treats a read that fails as if the value were missing. An unreadable connection mark counts as "not connected" and can start a fetch that overwrites the printer's data. An unreadable list count or entry makes the server list look shorter than it is. An unreadable former printer value gets deleted when a failed write is put back. An unreadable bidi flag clears the printer's cache. Each of these should instead stop the step and leave the local state alone, because a transient read failure should never destroy or replace good data.

Today every read in this path collapses failure into a default. `ReadDword` returns 0 whenever `GetPrinterDataValue` does not succeed, so `GetConfigConnectorState` returns 2 for an unreadable "ZeviveConnection" just as it does for a missing one. `CopyServerList` takes `ReadIniInt`'s default of 0 for the count, so an unreadable count copies nothing and still reports success. `ApplyServerBidiCache` defaults "BidiFlag" to 7, which is the value that triggers `ClearBidiCacheIni`. `ReadFormerValue` marks the value not present on any probe error other than `ERROR_MORE_DATA`. The put-back loop in `EndServerSettings` then probably deletes a value it simply could not read.

The cause is the same everywhere: the read helpers cannot tell "not there" from "could not read". The project already has checked variants. `ReadPrinterDataChecked` returns a `ReadAnswer` of value, missing or failed. `ReadIniIntChecked` and `ReadIniStringChecked` return false on failure, and the other files in this change use them the same way. I'd rather use those than add new error plumbing here. `ReadDword` becomes a bool-returning function with an out value. It still yields 0 with success when there is no printer handle, as before, and leaves the last error set when it fails. `GetConfigConnectorState` returns 0 on failure, the same answer as "connector not available", so no fetch starts.

For `CopyServerList`, an unreadable count or entry returns false; a failed read never silently truncates the list. Because the checked string read does not hand back a length, I take the length from the buffer with `char_traits::length`. An empty result still fails later through `FilePart`, as it does now. `ApplyServerBidiCache` returns 0 when the flag cannot be read, instead of clearing or loading anything.

`ReadFormerValue` needs the most care. I change it to return a Win32 error and fill a `FormerValue` through a pointer. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the value is genuinely absent, so the call succeeds with `present` false. Any other probe error, or a failed second read when `needed` is nonzero, is returned as an error. A zero-length value is present with empty bytes, as the old `needed == 0` shortcut treated it. In `EndServerSettings` I emplace the entry, read into it, and call `SetPrinterDataW` only if the read succeeded. A read failure then flows into the existing path: pop the entry, then restore the earlier values in reverse. Nothing is written over a value whose old contents are unknown, and earlier writes are undone.

One edge case needs a look. In the user-code file, `ERROR_MORE_DATA` from `ReadPrinterDataChecked` is deliberately treated as "not there". In `ReadDword` it would count as a failure. A `DWORD` slot for the connection mark probably never holds anything larger, but I should confirm how `ReadPrinterDataChecked` reports an oversized value. I also need to check that callers of `GetConfigConnectorState` treat 0 as "do nothing" and not as a distinct error.

Tests should pin these behaviours down with a fake spooler and fake profile reads:
- A failing "ZeviveConnection" read gives state 0, a missing one gives 2, and a value of 1 gives 1.
- An unreadable count or entry makes `CopyServerList` return false and copy no further files.
- A missing "BidiFlag" still clears the cache, while an unreadable one returns 0 and leaves the cache untouched.
- A former value whose probe fails with something other than not-found causes no `SetPrinterDataW` for it, and already written values are restored without deleting the unreadable one.